The count command carries its own code for loading a record and stepping to a requested move, which other commands probably repeat. The "load a record and go to a position" step should behave the same everywhere, with errors prefixed by the command name, and without copied code.

Right now runCount builds a GameRecord, calls mh::cli::loadRecord with args.file and args.big5, and loads the record into a GameState. It then calls goTo with args.move, or with lastIndex() when no move is given. If goTo fails, it prints "count: the record has no position %d" and returns 1. That sequence is not specific to counting. Other commands that take a file and an optional move probably need the same thing, so I want one helper in mh::cli, next to loadRecord, that takes the command name for the message prefix.

The helper returns false on either failure, and runCount returns 1 just as it does now. The message keeps the same wording, with "count" passed in as the command. One oddity carries over unchanged: when no move is given and goTo on lastIndex still fails, the message prints -1. The rest of runCount, from view() on, stays as it is. Other commands that repeat this block still need a look so they can switch too. A test should cover a missing file, an out-of-range move and the exact stderr text.